The file-hashing helper still opens and reads through raw POSIX calls, and its descriptor is not marked close-on-exec, so it can leak into child processes. It should read through standard streams like the rest of the code moving off raw POSIX I/O, with identical digests and timing.

Today HashFile calls open with only O_RDONLY, reads 1 MiB chunks with read until that returns zero or less, and then calls close. If open fails, it still reads and closes a descriptor of -1. The loop simply ends, and the digest is that of empty input. Without O_CLOEXEC, a process started while the hash runs inherits the descriptor.

I will open the file with std::fopen in "rbe" mode, where the "e" asks for close-on-exec. I will read with std::fread into the same 1 MiB buffer. A read that size goes past the stream's own buffer, so stdio does not add a copy worth timing. I will leave a comment saying so. The loop checks for a null FILE, and fclose runs only when the open succeeded. A missing file still hashes as empty input, and a read error still just ends the loop, as before. I still need to check whether <cstdio> is included and whether the POSIX headers are still needed elsewhere in the file. A test should check that a known file's hex digest is unchanged and that a missing path gives the empty-input digest without crashing.